The step-letter reading (E, C, P, V, S → five step ticks) exists twice: once for project steps and once for stored ProcessMode text. The two copies already differ in style and could drift apart. I want one shared definition, so projects and stored modes always tick the same boxes.

Today ProjectStepTicks keeps its own letter table and loops over the five letters. For each letter it checks whether steps contains it anywhere. StepTicksFromProcessMode in the process-mode code does the same job a different way: it walks each character of its first kExamined characters and compares it with kLetters. The results should match, but nothing ties the two together. I'll lift a letter-presence helper into the process-mode code and have both callers use it. StepTicksFromProcessMode keeps its own extra rules on top: it returns nullopt when the stored text has one character or fewer, and it reads only the first kExamined characters. Project steps have neither rule, so they pass the whole string. That is why the helper must not build in truncation or a length guard.

Matching stays upper-case and position-free, and every other character is ignored. The project file now includes the process-mode header. The step-box table is duplicated in two places as well. Since it belongs with the tick order, it probably moves into that same header. Tests should check three things: lower-case letters and unrelated characters give no ticks, a letter anywhere in a project string ticks its box, and stored text still counts only its first kExamined characters.